The test files declare every test slot in the class and then define each one again below it, as TestPreviewMath::name. Each test is split across two places, every name is written twice, and adding or renaming a test means editing both spots in step. I want each test slot written once, inside the class, so a test can be read and changed where it is declared. TestPreviewMath should match the other test classes that are getting the same cleanup. The tests themselves must not change: the same slots, data rows, expectations and order.

TestPreviewMath has a private Q_SLOTS section that only declares seven slots: scrollMaximum_data, scrollMaximum, columnWidthAndPageStep, layoutScalesFromTheRecord, zoomSteps_data, zoomSteps and fitAndDecodeSizes. Their bodies follow the closing brace of the class as out-of-class definitions. Nothing is wrong in behaviour. The cost is in maintenance: every signature appears twice, and the declaration list and the definitions can drift apart when someone edits one and not the other.

I will move each body into the class as an inline member definition, keeping the declaration order exactly as it is now. QTest runs slots in the order moc finds them, and each _data function is paired with its test by name, so keeping the names and order unchanged keeps the run unchanged. moc reads an inline definition under private Q_SLOTS the same way it reads a bare declaration, so the generated metaobject should list the same slots. QTEST_MAIN(TestPreviewMath) and the include of tst_previewmath.moc stay at the bottom as they are.

I could keep the split and just tidy it, but that keeps the duplication. Moving the logic into free helper functions would change more than this needs. Inline bodies are what I am also doing in TestFit, TestOcr and TestRecoveryJournal, so the test classes end up in one style. Defining members in the class makes them implicitly inline. That doesn't matter for a single-translation-unit test driven by moc.

The bodies move across unchanged. The scrollMaximum rows against the 10695-twip design viewport keep their values, including the "one twip narrower" case, the negative -53 maximum for a smaller picture and the 32767 clamp. columnWidthAndPageStep keeps its std::pair table and the PageStep checks of 89 and 1. The zoom rows keep the 0.5 + 1e-12 near-step case and the 8.0 and 0.1 limits. fitAndDecodeSizes keeps its exact QCOMPARE values, including 0.007 and the 1.0 / 3 factors. The long layoutScalesFromTheRecord test loses the blank lines between its phases once it sits inside the class. Its explanatory comments stay in front of each phase (the container-coordinates check, the odd-sizes round trip, the deleted and late-added controls), so the steps can still be read apart. The Window helper, twips and named are used as before.

There are a few traps. The structured binding in the column-width loop and the braced QList comparison in layoutScalesFromTheRecord stay inside the function bodies, where they were. The wrapping parentheses around the QList in that QCOMPARE must stay, or the macro splits its arguments at the commas. The delete of w.list and the QPushButton parented to w.window still happen inside the same slot, so object lifetimes are unchanged. Re-indenting one level deeper may push some lines past the formatter's width. The cases initializer in columnWidthAndPageStep keeps the same line breaks and only has its continuation line re-aligned, and I should run the formatter over the whole file.

No new test is needed, because this is a structural change. What has to hold is that the suite is identical before and after. The same slot names and data-row tags should be listed, in the same order, with the same pass results. A build that moc processes cleanly, followed by a run that reports the same set of passing tests and data tags, shows the move lost nothing. The same check applies to the other test files converted alongside this one.